The system input test only checks that mouse wheel notches add up until a poll and then reset. Nothing confirms that a mouse poll reports the pointer's position inside the window or that no buttons are pressed. A bug in how position or buttons are read would go unnoticed. The test should cover that, and it must still run on machines without a display.

Right now the wheel test starts SDL video and creates the system input source. It sends wheel events of 1, 2 and -4, reads the mouse twice, and expects -120 on the first read and 0 on the second. It then checks that no key is down. It never creates a window, so the x and y of a sample and the left and right flags have nothing meaningful to compare against. I want this test to also check the pointer position and the buttons. So I'm renaming it to say that a poll reads both position and the summed wheel.

To get a known position I create a hidden window of 200 by 100, call SDL_WarpMouseInWindow to put the pointer at 30,40, and pump events so SDL's mouse state picks up the move. Then I expect first.x to be 30, first.y to be 40, and neither left nor right set. This only works on a headless machine if SDL uses the offscreen video driver. I set SDL_VIDEODRIVER before SDL_Init with overwrite 0, so a developer who has already chosen a driver keeps it, and I include cstdlib for setenv. I probably need to confirm that the offscreen driver honours warping. The window has to be destroyed before SDL_Quit. The existing wheel and keyboard checks stay as they are.